The perturbed step can only be generated in scalar form, one pixel per work-item, over real2_t values. The wide, lane-per-pixel kernels cannot use perturbation because the OpenCL prelude has no lane-wise versions of the complex operations the perturbed step needs: sum, difference, negation, scaled multiply-add, diffabs, and a lookup into the reference orbit at each lane's own iteration index. Add these to the wide prelude. They must give every lane exactly the bits the scalar step gives, because the wide form has to render the same canonical pixels as the scalar one.

Today the wide prelude source builds lane types and a lane library (blend functions, LENGTH_LOW and LENGTH_HIGH substitutions, and so on), but it has nothing for perturbation. The step generator is gaining a lane algebra that emits calls such as cadd_v, csub_v, cneg_v, caxpy_v, diffabs_v and cabs_fl_v in place of real2_t operators. Most of those names have no definitions yet, so I need a separate prelude text for them. Callers append it after kPerturbedPrelude, since the scalar diffabs lives there and the tests compare the two.

The main constraint is bit-for-bit agreement. The compiler may fuse a*b+c into an FMA, so each lane component has to use the same expression shape as the scalar real2_t text. caxpy_v is k * a.x + b.x per component, matching (real_t)k * a + b, and that gives the compiler the same chance to contract in both forms. For diffabs I keep the scalar formula, |X + x| - |X| without the cancelling subtraction, and turn its branches into blend_v selects on s >= 0, s > 0 and X >= 0. The conditions have to match the scalar version exactly, including strict versus non-strict tests, or lanes where X + x is exactly zero will differ. I still need to check those against perturbed.cpp.

The orbit lookup differs per lane because each pixel may sit at a different reference index. I store the index vector into an array with vstoreLANES, gather the re/im pairs from the interleaved orbit buffer, and load them back with load_real_v. The index element type has to match intv_t's element, which is long in double precision and int in single, so I substitute INDEX and LANES textually, the same way the existing replace_all handles the other placeholders. A gather loop is slow, but there is no portable vector gather in OpenCL C.

For tests, the lane-versus-scalar table should gain diffabs, including one case with a tiny difference near the branch point, along with sum, difference, negation and the multiply-add, all checked for identical bits. A second test should run every family's whole perturbed step in both algebras with reference parts near zero and differences spanning many exponents, and require identical bits in every lane.